The INI helpers can only read or write through a path on disk. To check a value against some bytes, a caller must first write them to a temporary file, as the fuzz harness does for every input. That is slow and adds noise from the file system. A lookup is also slower than it needs to be, because every key line in the section is decoded into a string just to compare it. I want reading a string or an integer, and setting a value, to work directly on file contents held in memory. The file-based calls must keep behaving exactly as they do now.

Today Ini_GetString opens the file, reads all of it, and runs Split_Lines to build a QList<Line>. It then walks that list. Section_Of spots headers and Same_Name matches the first section with the wanted name. Split_Entry handles each entry line: it decodes the key with QString::fromUtf8 and trims it, and does the same for the value, before Same_Name compares the key. Ini_GetInt calls Ini_GetString with a newline sentinel that no value can equal. Ini_WriteString reads the file with Read_File, edits the lines, and saves the result through QSaveFile. Every path needs a real file, so anything that only holds bytes has to write them out first.

So I'll split each entry point into a core that works on a QByteArray and a thin wrapper that deals with the file. Ini_GetString becomes open, readAll, and a call to the in-memory reader. Ini_GetInt and its in-memory twin both go through one helper that maps the sentinel or an unparsable value to the default. I'm moving the sentinel into a shared function so both paths compare against the same object. The writer's core takes a pointer to the content, keeps all its checks and editing logic, and replaces the content only on success. Ini_WriteString reads the file, runs the core on a copy, and saves as before. These new functions need declarations in the header, and the fuzz harness's INI entry should probably call them instead of a scratch file, but both still need a look.

For the reader I won't build the line list at all. I'll scan the content with indexOf('\n') and hand each line on as a QByteArrayView. That means Section_Of and Is_Comment take views, and slicing uses sliced and first instead of mid and left. The larger saving is in key matching. I'll replace Split_Entry, which always allocated the key, with Entry_Value, which only answers whether this line is the given key and decodes the value only when it is. The writer can use it with a null value pointer, which drops its separate Same_Name step.

The tricky part is making the fast key comparison agree with the old one. For a pure-ASCII key I can trim the view and compare it through QLatin1String with Qt::CaseInsensitive. Within ASCII, QByteArrayView::trimmed strips the same blanks as QString::trimmed, and ASCII case folding matches, so the result is the same. A key with any byte at or above 0x80 takes the old route of decoding and trimming a QString. That matters because Unicode case folding can map a non-ASCII letter onto an ASCII one, which a Latin-1 comparison would get wrong. An empty trimmed key still never matches.

Line endings have to come out the same too. A CRLF line's view keeps its trailing '\r', but trimming removes it from the value, and Section_Of trims before it looks for the brackets. A final line with no newline is still read, because the end then falls back to content.size(). Only the first section with a matching name counts, as before.

Tests should check that the in-memory reader and writer agree with the file-based calls on the same bytes. They should cover case-insensitive keys, a non-ASCII key that differs only in case, CRLF files, a last line with no newline, comments, and a repeated section name, where only the first section is searched. They should also check that a missing key and an unparsable integer both give the default, and that a rejected write leaves both the content and the file untouched.